When both the NVR1 and BootLoader options are switched on, saving a project writes both areas no matter which chip is selected. The loader only reads NVR1 on chips without a BootLoader and BootLoader data on chips with one. The extra area shifts everything after it, so NVR2 loads from the wrong place. Saved projects should hold only the areas the current chip has, and should load back correctly.

From the symptom, the project writer probably decides whether to emit NVR1 or BootLoader data, and set each area's flag byte, from g_bEnNVR1 and g_bEnBL alone. The reader also checks whether g_currentMcu has a BootLoader. Those flags can both be true, for example when the user switches chips after enabling an area. The writer then stores a flag and a 512-byte block the reader skips, and every later offset in the file is off. NVR2 is the visible casualty. I'll make the writer ask the same question the reader asks, so an area lacking on the chip gets a zero flag and no data. I could instead clear the enable flags whenever the chip changes. That leaves the file format at the mercy of UI state and still allows a mismatch if the flags are set some other way. Changing the reader to tolerate the extra block would change how existing files are interpreted, so I'm not doing that.

The test runs the same scenario on both chip kinds, using VR5K2610 for the BootLoader case and NV1CHIP for the NVR1 case, with NVR1, BootLoader and NVR2 all enabled and checksums computed. It pins down four things. The flag byte of the missing area (byte 3 or byte 10) is zero. The file size is kDataAt plus exactly the expected number of 512-byte blocks. Loading with the same chip list returns 0. The NVR2 buffer after loading equals the bytes at the offset where the reader expects them.